The cleanup and install tests overlap: the drive picker's refused-OK path is covered in two places, and it leans on a test-only "didn't press OK" switch in the headless picker that no real user action produces. I want a leaner suite that covers the refused-picker path once, through the same full-drive condition a user would hit, and drops tests that add no coverage.

Right now the cleanup test for choosing the temporary drive twice fakes a cancel by clearing pressOk on HeadlessDrivePicker. In browse(), that flag simply makes the result false. A separate install test checks the prompt text and that a refused OK resets the drive to c by setting freeBytes['d'] to 10, which leaves the picker's OK disallowed. These are two tests of the same reset, one of them driven by a knob the fake invented. I'll drop pressOk from the fake, so browse() returns okAllowed && !walk.empty(). Then I'll rename the cleanup test to ARefusedPickerScansNothingAndResetsTheDrive. It will use the full-drive refusal and also take over the prompt assertion, "Choose drive for temporary files...". With both covered there, the install test can go.

The edge to keep exact is the second choose("temp"). The walk stays {"d:\\"}, so the only thing stopping OK is the free-space check. The test must still show installDrive() back at 'c' and no message boxes. StartupWithoutScratchFoldersAsksNothing goes too. I believe other startup tests already reach the empty-folder case, but that still needs a check. Any other use of pressOk anywhere will break the build and needs removing.